In the register inspector, when a report refreshes the tab while the operator is typing a new value for a register, the typed value is replaced by the current one from the image. The typed value should stay until the operator writes it, and the refreshed value should only show again after that.

Today a report calls RefreshInspectorAfterReport, and while the inspector tab is active it reloads Edit5 from the image every time. An operator who has started typing loses the half-entered value on the next report. Worse, pressing Button3 then writes the refreshed value instead of the typed one. Edit6, the raw content view, follows the image the same way, and that is fine.

I want an edit mode that starts when the operator presses a key in Edit5 and ends when Button3 writes the value. While it lasts, the refresh skips Edit5 but still updates Edit6. I prefer this to "skip while Edit5 has focus", because focus can sit in the field with nothing typed, and the report should still update it then. I still need to check whether changing the register number or leaving the tab should also end edit mode. The test should cover four things: the typed text survives a report, Edit6 still shows "        0007", the write stores 12 rather than 7, and a later report shows 9 again.